The console upload reads the URT file from disk only once the receiver asks for the first packet. A missing or unreadable file therefore surfaces late, through a special outcome that is reported after the transfer. The upload should instead take file contents read beforehand, so it does no file I/O of its own and can be tested without writing temporary files.

Today ConsoleSession::StartUpload takes a filesystem path and hands UploadMachine a one-element vector of paths. The machine calls ReadFileBytes in OpenFile once the first 0x05 arrives and sets UploadOutcome::FileNotOpened if that read fails. The CLI send command then checks that outcome and prints a file-access error. Moving the read out to the caller means the failure is caught before any port traffic, and the machine becomes pure protocol logic.

So StartUpload takes Bytes by value, and I move it into a vector<Bytes> for the machine. The vector element's constructor would copy, which I want to avoid. The header comment should say that the caller reads the file beforehand (PrepareConsoleUpload). The session callers still need a look so they read the file up front and move the result in. An empty or short buffer still reaches the 'MZ'/header check and reports kUploadBadMagic. The tests can pass bytes directly and pin down packet order and resends without temporary directories.